Cloning a large array or object into a document does more work than it should. Before copying, it walks the whole source once just to count nodes and string bytes, then reserves space up front. That reservation can also throw away the unused tail of the current arena chunk. The extra machinery makes allocation failures hard to test: one refused allocation usually hits the optional reservation, so the copy rarely stops partway. I want clone to copy in a single walk and grow the destination as it goes. Every refused allocation should still leave a valid partial copy and leak nothing.

Today `tovrel_clone_container` starts with `tovrel_clone_measure`. That function walks the source container with its own `tovrel_walk_stack<tovrel_measure_frame>`, counting one node per element, two per member, and rounded arena bytes for every key and string value. Its result feeds `tovrel_grow_nodes` and a `strings_left` budget. During the real copy, `tovrel_clone_make_room` runs before each string and key. When a string does not fit the current chunk and more bytes are still to come after it, it calls `tovrel_arena_add_chunk` to open one chunk large enough for everything still to come, and the rest of the old chunk is abandoned. The `strings_left` counter has to be threaded through `tovrel_clone_set`, `tovrel_clone_attach`, `tovrel_clone_close` and `tovrel_clone_fill`.

The cost is a second full traversal of every container copied, plus a second stack allocation. The arena also gets a side door that bypasses normal doubling and wastes chunk tails. The estimate is not even exact: repeated keys in the source make it overcount, as the comment on `tovrel_clone_size` admits. Failure behaviour becomes murky as well. When measuring cannot get its stack, or the node reservation is refused, the copy silently falls back to growing as it goes. A single refused allocation therefore mostly lands on an optional step. The allocation-failure test had to grow a `keep_failing` mode just to see copies stop midway.

So I'm taking the measuring out entirely rather than trying to make it cheaper or more precise. The fill loop already grows nodes and the arena on demand through the ordinary paths, and those paths handle refusal. Dropping the measure pass leaves one walk, one stack and one growth policy. `tovrel_clone_container` shrinks to opening the root frame and alternating fill and close until the stack empties. `tovrel_clone_string_bytes`, `tovrel_clone_size`, `tovrel_measure_frame`, `tovrel_measure_push`, `tovrel_clone_measure` and `tovrel_clone_make_room` all go. The `strings_left` parameter disappears from every signature. The paragraph in the file's header comment describing the presizing goes too.

With the clone code no longer calling them, `tovrel_arena_add_chunk` and `tovrel_arena_fits` in the arena header lose their only users that I know of. I'll remove them, after checking the rest of the project for other callers. There is also an edge case worth a look. `tovrel_grow_nodes` ran before `tovrel_clone_open` read `root`, which is a reference. When source and destination are the same document, that growth could move the node array under `root`. Removing the early growth removes that ordering. The fill loop already rereads through `src->nodes` at each step for exactly this reason.

On the test side, `CountingAllocator` no longer needs `keep_failing`. `refuse` goes back to refusing only the `fail_at`-th attempt. The comment describing that allocator loses the "every one from the k-th on" wording. The clone failure test drops its outer loop over `keep_failing` and its count of partial copies.

What the test should pin down: for each k, refuse the k-th allocation during `tovrel_clone_val`. If no copy comes back, the destination's `node_count` must be unchanged. If a copy comes back, it must be a valid partial copy of the source, must be identical to the full source whenever nothing was refused, must serialize to the same text as its canonical form, must still accept an `object_set`, and must leave no live blocks after free. The loop stops at the first k that the copy never reaches. Since every refusal now falls on a real step of the copy, I'll require that at least 8 refusals were actually seen, so a regression that quietly stops allocating cannot pass unnoticed.